On this system an EPERM from a file operation is currently explained as "This copy of <appName> needs code signing, please contact author." That is wrong here, because programs on this system are never signed. Users should instead get an explanation that fits this system: a refused operation on a protected, immutable, append-only or read-only file, or a sandbox. This should hold whether or not a file is named. No signing or macOS wording should appear.

Right now explanationByErrorNumber handles EPERM by calling an isCodeSigned callback. Here infoIsCodeSigned always reports false, so every EPERM turns into the code-signing text. A yes/no answer can't express "this system has no signing", so the callback itself is the problem, not the wording. I could keep the bool and just return true on this platform. That would let the EPERM path go on to the macOS Security intervention text or run the writability probe, which is just as wrong here. So I'll change the callback to return a three-state SigningSystem. When it is NotAvailable, the function returns a new operationNotPermitted text right away, before the hasFile check and before the probe. Unsigned still gives the code-signing text, and the later checks stay as they are for platforms that do sign.

Callers then need updating. FileErrorTexts gains the new field, which means a new user text listing the local causes. A new infoCodeSigning function returning NotAvailable has to be declared in the info header, which needs to include the explanations header for the type. IOExceptionMessageMake then passes that function as the callback. The test should cover EPERM both with and without a file. It should check that the text starts with "The system does not permit", mentions immutable and read-only, has no "signing" or "macOS", and ends with " errorCode: 1". It should also check that no extended attribute was written to the file, which shows the probe never ran.